The judoka entry screens (import, new, modify, delete, and the shared fiche) all take the catch-all competition database object, Class6, even though they only need entry-related operations. They should depend only on the competition-entries interface, so the entry GUI is decoupled from the monolithic database class.

Right now Importer_Judokas holds a Class6& m_c6 and takes Class6 in its constructor. It forward-declares vako::Class6, and its source includes competition/db/Class6.h. The same holds for JudokaFiche, Form15, FicheAvecNumero, Form16 and Form17. Class6 probably bundles far more than these widgets use. I want each of them to name only the narrower CompetitionEntries type from competition/entries, so the entries module stops reaching into competition/db. The region and club dialogs (Form2, Form95, Form100) instead move to CompetitionFile, since they deal with file-level data and not with entries.

For this header I only swap the forward declaration, the constructor parameter and the member type. I keep the name m_c6 so the method bodies stay the same. Callers that pass a Class6 still need a look. If Class6 derives from or exposes a CompetitionEntries, they should still compile, but I need to confirm that. I also need to check that every call made through m_c6 exists on CompetitionEntries. The build is the main test, plus a smoke check that the import dialog still loads judokas.